The C++ sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, such as long loops in the scientific-notation formatter and in the tests. A few short functions sit on a single line while others are split. Some calls are wrapped even though they would fit on one line. This makes reviews noisy and lets every edit reflow unrelated code. I want the whole code base brought to one consistent, tool-enforced style with no change in behaviour, so that later diffs contain only real changes.

Today the number-formatting helpers mix several styles. `est_chiffre` and `arrondir` are written as one-line function bodies. The `std::to_chars` call in `rendu_fixe` is broken over two lines although it fits on one. Inside `texte_scientifique`, the while loop that marks trailing zeros for removal, the check of the exponent against "0000", and the for loop over the exponent digits each put their whole body on one line that runs far beyond the usual width. The positions comment above them does too. The same pattern shows up elsewhere: long single-line for loops in the JSON output, in the frequency-response arrays and in the test readers; a long ternary in `message_refus`; and `case` labels with their return on the same line in the random-text test.

The cause is that the code does not follow a formatter with a fixed configuration, so lines are wrapped in different ways. I want to apply one formatter configuration mechanically to every file rather than fix lines one at a time. Fixing by hand would leave the style drifting again, and a single formatting pass keeps the change purely about layout. In that style short functions get full braces on their own lines, statements over the width move their body onto an indented next line, and a call that fits is joined back onto one line.

The edge cases are the places where reflowing could change meaning. The positions comment in `texte_scientifique` gets split, so I need to check that its wrapped tail still reads as part of the same description. In `message_refus` the refusal message turns into two adjacent string literals. The trailing space after "coefficient" has to stay so the joined text is byte-identical. In the test that builds random expressions, the multi-line `+` chains must keep the same order of calls to `alea()`, because the generated texts depend on that sequence. Reflowing does not reorder the calls, but it is worth a glance. The aligned brace initializer of `vue` in the `tableaux` constructor only gains spaces.

Every source and test file has to go through the same pass, not just this one, or the style stays mixed. No test should need new assertions, because behaviour must not change. The existing suite, including the reference cases and the random-text pipeline test, should pass unchanged. A useful addition is a check that running the formatter in dry-run mode reports nothing, so the style stays pinned.